The 全パターン集計 window has several rough edges. Picking a new split date does nothing until the user runs it again, so the figures can sit beside a date they were not split by. The date starts a year before today, which may lie outside the data. Every time the window opens, the bet type, minimum races and split are back to their defaults. Enter on a row does not open it. The CSV save always suggests the same name, although the rows do not say which bet type, split or conditions they came from.

Today the constructor takes a ready-made `conditionsText` from the caller, and `CreateControls` builds the split date as today minus one year. Ticking `splitCheck_` starts a run, but `dateChanged` on `splitDate_` is not connected to anything. A new date only takes effect through the run button, and until then the table shows figures that do not match the date beside them. The bet combo and the spin box refilter at once, but they never resize the columns, and nothing carries the user's choices over to the next window. `AskAndSaveCsv` calls `QFileDialog::getSaveFileName` with a fixed "全パターン集計.csv".

For the date, I want the run to follow the date by itself. Starting a run on every `dateChanged` would be wrong, because a typed date changes one digit at a time and each digit would abandon and restart the worker. So I'll use a single-shot timer of `kSplitRestartMilliseconds`, 400 ms, that calls `Start`. While it waits, the status says the date changed. `Start` stops the timer so that a click on the run button doesn't cause a second run. If the box is unticked, a date change only records the choice. For the starting date, I'll begin at today as a placeholder. When the first run finishes and no date has been set yet, `Finish` takes `DefaultSplitDate(result.patterns)`, which the header describes as about two thirds into the data's days. If the user ticked the split before any date was known, that first result was split by the placeholder, so `Finish` starts again and returns early. A `splitDateSet_` flag records whether the data, the user or a former window has set the date, so a chosen date is never overwritten.

The kept choices go through a pointer to an `AnalysisChoices` passed by the owner, rather than through settings, because the header says they are kept for the next window. The pointer is optional, so tests and other callers can pass nothing. When restoring, I block the signals of the combo, spin box, check box and date edit. Otherwise each set would trigger its own refilter, `KeepChoices` and even `Start`. I then apply the bet and the minimum by hand, and the constructor's single `Start` does the run. A stored date string that doesn't parse as yyyyMMdd is ignored, and the data default is used later. `KeepChoices` writes the date back only once `splitDateSet_` is true, so the placeholder never reaches the store. Because the window now gets `conditions_` and can call `ConditionsText` itself, the `conditionsText` parameter goes, and the ranker moves behind `choices`. Every call site has to change to match.

For the keyboard, an event filter on `table_` maps Return and Enter to `ChooseRow(currentIndex())`. Tab key navigation is turned off so that Tab leaves the table. `ui::CloseWithKeys` gives the window the same close keys as the others.

The save uses `ui::AskSavePath` with a name built by `ui::FileNameOf` from "全パターン", the bet text, "分割" plus the date when splitting, and the conditions unless they are `kAllRaces`. The last folder is kept in `choices_->saveFolder`. `RankingRows` now takes a fourth argument, and I pass an empty string. Its meaning still needs a look in the analysis code. Changing the bet or the minimum also resizes the columns, because the numbers change width.

Tests should check the following. A window built with choices restores the bet, the minimum, the split and the date, and runs only once. A date change while split is on restarts the run after the delay, and does not while split is off. The default date falls inside the data, and a tick made early leads to a rerun. Enter on a row asks for that pattern. The suggested CSV name carries the bet, the split and the conditions.